A stored or parsed date-time whose offset moves a local year 9999 or 0000 across into UTC year 10000 or -1 is accepted today. The engine's date-time texts only hold four-digit years, so such an instant fails to round-trip. It also breaks the rule that text order matches instant order. Every reader of date-time text should refuse these instants the same way, instead of only the sync path doing so.

Today to_timestamp assembles the local seconds from the date and the time fields, treating second 60 as 59 plus an extra second in the nanos. It subtracts the offset and returns whatever Timestamp::from_unix gives back. That value can be a valid Timestamp whose UTC year is 10000 or -1, for example +10000-01-01T04:00:00+00:00. The sync reader guards against this with its own parse_sync_timestamp, which checks civil().year. The other readers of date-time text, parse_rfc3339 and parse_datetime_text, have no such check. Because to_timestamp is probably shared by these readers, I am putting one check here using the new Timestamp::has_four_digit_year. It compares seconds against bounds computed from days_from_civil, which avoids a full civil conversion. I return nullopt so each caller reports its usual failure.

The sync-specific wrapper can then go, and read_timestamp can call parse_rfc3339 directly. I still need to confirm that the parse_rfc3339 path turns this nullopt into "input is out of range", as its header comment will now say. A test should check that the example text above is refused by parse_datetime_field with the usual "Invalid datetime" message. It should also check that an instant exactly at 0000-01-01 or at 9999-12-31T23:59:59 UTC, including a leap second there, is still accepted.